Two display-slot tests can hang the whole test run instead of failing when the behaviour they check is broken. The test display's wait for input returns only when interrupted, so a missing interrupt blocks forever. The virtual-clock test gives up on the worker thread after ten seconds, but leaving the test still waits on that thread, which may never finish. I want both tests to end promptly and report a clear failure. The first should also confirm that the wait really ended through an interrupt and not some other way.

Right now `InterruptibleDisplay::wait_for_input` ignores its deadline argument and blocks on `m_changed` until `m_interrupted` is set. That matches its comment, but it means the test relies on `interrupt()` being called. If the cross-thread notice never interrupts the wait, the main run loop never gets past its wait, and the test hangs instead of failing. The second test has a different trap. It calls `ASSERT_EQ` on `waited.wait_for(10s)`, which returns from the test body on failure. The future comes from `std::async`, and its destructor blocks until the task finishes. The `WakeSignal` the task waits on is local to the lambda, so nothing on the main thread can release it. A failed assertion turns into a hang.

For the display, I'll make the wait honour a deadline. It will use `wait_until` with the deadline measured from `m_start`, which is probably the same origin `now_ms` counts from, and fall back to 60000 ms when no deadline is given. That makes the wait end by itself even if no interrupt arrives. Once the wait can time out, the test can no longer tell from `run_until` alone why the wait ended. So `wait_until` with a predicate returns whether the predicate held, and I'll add that result to a public `interrupted` counter. The test will then expect exactly one interrupted wait. That count distinguishes a real interrupt from a timeout and also catches a second unexpected wait that ends by interrupt. I'm also shortening the run-loop window from `platform_now() + 30` to `+ 10`. The interrupt should come almost at once, so a shorter bound fails sooner without weakening the check.

One edge case needs care. The `+=` on `interrupted` runs while `m_mutex` is still held. The main test thread reads the counter only after `bus.join()`, and by then the run loop has returned, so the read comes after the write. That's fine for a test-only field. `m_waiting` and `m_interrupted` are still reset together afterwards, whether the wait ended by interrupt or by timeout.

For the clock test, I'll move the `WakeSignal` out of the lambda into the test scope so the main thread can reach it. If the future isn't ready within ten seconds, the main thread raises the signal and then calls `FAIL()` with a message saying the other thread kept waiting after the clock passed its deadline. Raising first lets `platform_wait_until` return, so the future's destructor can join. On the normal path nothing changes. The other thread should still end with `WaitEnd::deadline` after about 60 virtual seconds.

The tests should still check the same behaviour as before. Notices from another thread should wake the main run loop, so `run_until` returns `woken`, and the notice should reach the sink through the main-thread task. The added checks are that the display saw exactly one interrupted wait, and that a stuck worker thread produces a failure rather than a hung process.